When the image info comment box is already full, typing in the middle of it drops characters from the end of the comment to make room. The end of the user's comment is silently lost. Instead, a full box should refuse keystrokes past the limit, and pastes or drops should take only what fits, leaving existing text intact.

Today MultiLineTextBox only enforces MaxLength after the fact. It lets QPlainTextEdit insert whatever comes in, and keepWithinLimit then walks the whole text with countedLength rules (a line break counts as two) and cuts it at its end. For code that sets an over-long text, cutting the tail is fine. For a user typing at position 300 of a full comment, the tail of what they had is thrown away without notice. So the limit has to be applied where the input enters, before it is inserted. That means a room() measure (the limit, minus the counted length of the text, plus the counted length of any selection being replaced) and a helper that keeps the longest prefix that fits.

Keys that would insert printable text or a break beyond room() are swallowed. Keys that only edit or move still pass. Input method commits and pastes or drops get trimmed to fit, with CR, CR LF and Unicode separators normalised to "\n" first so the two-character count holds. keepWithinLimit stays for text set by code. The test fills a comment exactly to the limit, types "ab" mid-text, and expects the text unchanged.